Some images, such as password-protected PDFs, cannot be opened because they are locked. When they are decoded out of process, the caller today sees them reported as damaged. It should get a distinct "locked" refusal instead, so users learn why the file did not open.

TImageDecoder::Ask sends the request to the decoder process and reads back a status. TooLarge is turned into an EImageRefused carrying the file name. Every other non-zero status becomes Damaged. The reader side now maps EImageLocked to an EImageRefused with the Locked reason. That code probably stores the reason as the reply status, so a locked file would arrive here as Locked and still be reported as Damaged. I keep the status in a local variable. TooLarge and Locked then both rethrow as EImageRefused, with the reason built from the status through TReason. Any other non-zero status still means Damaged.

I pass only these two reasons through by name. Trusting any integer from the child process could produce a reason value that means nothing. The same request also carries RenderDotsPerInch, and the serialisation on both ends has to stay in step. A test should decode a locked document out of process and expect a Locked refusal, not Damaged. It should also check that TooLarge and other failures behave as before.